When text streams into the cp1251 writer in several writes, a combining mark that starts one write does not join the letter that ended the previous write. For example, и followed by a breve gives и plus a dropped or replaced mark instead of й. The output should be the same however the text is split across writes, and the bytes-written count should match what actually reaches the output.

Right now each call to Cp1251TextSink::Write converts its input into buffer_ starting at the beginning and sends everything it produced straight to out_. The letter before a mark has already left when the next call begins, so the composing logic has no letter in front of the mark. Inside a single call the mark can still reach back into dst and change the letter, which is why only cross-call boundaries fail.

My fix is to hold back the last output byte of each call in heldBack_ and keep a flag, holding_. The next call writes that byte first into its buffer, which now needs one extra byte: 1 + utf8.size(). Conversion then continues after it. counted_ starts past the held byte, because that byte was already counted in the previous call. At the end, every byte except the new last one goes out and the new last one is held in turn. If nothing was produced, no write happens.

There are edge cases. An empty result should leave holding_ false. When only the held byte exists, ready is 0 and the call should skip writing. Finish must flush the held byte before handling a pending cut sequence, and add it to bytesWritten.

The in-memory converter needs the same treatment. Its sink's Begin needs a counted offset. A test should feed a file whose read boundary falls at many places inside marked text and compare the result with a single-piece conversion, including bytesWritten.